The issued-certificates list writes every certificate line straight into the sheet that holds its layout from the diaglist layout file. Each reload clears the sheet's text, resizes its row count, and paints and unpaints red cells. That layout sheet stops matching its file: its row count and cell formats drift. Every caller then has to treat that drifting sheet as the list. The list should keep showing the same lines, headings and red failed-print lines as now, while its layout sheet stays exactly as loaded. Tests should read lines, colours and row count from the list itself.

Today `IssuedListPanel::readList` clears the block text of `m_sheet` and calls `setMaxRows` with the issued count plus `spareRows`. It writes the rows with `setRowTexts` and keeps `m_failedLines` so it can set the copies column's fore colour back to 0 before painting new failures. The sheet is both the layout (headings, widths, formats) and the data store. The tests get at the data through `sheet()`, which calls `showList()` and returns that same sheet. The cause of the drift is that the data has nowhere else to live.

I want the `SheetView` to take its rows from a separate row model, `m_lines`, set through `setRowModel`, while `m_sheet` keeps only the layout. Hiding the reset behind a snapshot-and-restore of the sheet would be fragile. It would still spread row-count changes to anything else that holds the sheet. With the lines in their own model, the failed-line bookkeeping becomes local: the model is rebuilt on each read, so there are no stale red cells to undo and `m_failedLines` can go. Two sheet edits remain. The fallback that adds the "사본" column when the layout is missing or too narrow stays, and so does widening the copies column when a failure needs the room. Both are layout, so they belong on the sheet. I also skip the archive lookup when `m_copies` is empty, since a clinic without copies has nothing to find.

The panel exposes `text`, `foreColour` and `rowCount` in place of `sheet()`. Each one calls `showList()` first so a due reload still happens before a read. Every test that walked `sheet()` up to `maxRows()` switches to the panel and `rowCount()`. The print tests read the colour through `foreColour(5, r)` rather than `format(...).foreColour`. `sheet()` can stay as a read-only accessor for the layout.

The new test loads diaglist.ss2 into its own Sheet and counts issued "02" certificates in the database. It opens the list tab and checks that both the view model and the panel report issued plus `spareRows` rows. It checks that the last issued line has a number and the line after it is blank. It checks that the headers match the file's column headings. Finally it checks that the panel's sheet still has the file's `maxRows`, no filled row, and identical formats in every cell.